When the particle ball effect leaves the screen and comes back later in the demo, or when someone scrubs the music position, it picks up its particles exactly where it left off. The ball then shows stale positions from an earlier moment. On a return after a gap, it should start again from a fresh emission, with particles spawning on the emitters where they are now.

Today the constructor clears the particle state once, with a beginPass over each state FBO inside its setup loop, so every particle starts from zeros. After that, render only ping-pongs between the two state buffers. Nothing notices when the music row jumps, so after a gap the simulation carries on from whatever it held at the last frame it drew. I am pulling that clearing into a clearState helper that loops over stateFbos_. The constructor calls it after setup, and render calls it too when it sees a discontinuity. Zeroed state already means respawn on the emitters at a spread of ages, so I don't need a separate reseed path.

To spot a gap, I keep lastRow_ and compare it with MusicClock's current row. Skipping the check when frameCount_ is 0 leaves the first frame to the constructor's clear. I write the condition as !(abs(row - lastRow_) <= returnGapRows) so that a NaN row also counts as a gap. A small forward step should leave the state alone. Jumps larger than returnGapRows, backward or forward, should reset it. A test should pin down both cases, and returnGapRows still needs declaring in the header next to lastRow_.